The service now reports its events to the system log, and falls back to standard error when no log takes them or when a terminal is watching. Our tests cannot check any of this yet. The shared test helpers cannot stand in for a system log socket, either datagram or stream, where syslog(3) ends each message with a NUL. They also cannot give a program a real terminal as its output and read back what it wrote. We need both so the tests can confirm where each report actually lands, without touching the machine's own log.

The shared test utilities can spawn children, wait for a TCP port, and write a fake systemctl script. Nothing in them listens on a Unix socket or hands out a pseudo-terminal. The new service tests have to check two things. The first is that entries reach a log socket whose path the test chooses. The second is that when no log accepts them, or when stdout is a terminal, lines starting with "velk: " appear on that terminal. Neither can be checked with files or pipes alone, because a program writing to a pipe does not believe a terminal is watching.

For the log, I want one small class bound at a given path, in datagram or stream mode. I make the socket non-blocking so that asking for the messages collected so far is a poll, not a wait. The tests already retry until a deadline, so a blocking read would only hang them. In datagram mode I receive until recv fails, and each datagram is one message. Stream mode is where it gets more involved. syslog(3) may connect anew for each sender and ends each message with a NUL. So I accept a connection, read it, and split on NUL. Any tail without its NUL stays in a partial buffer across calls. When the peer reaches end of file or errors, I close it and accept the next one. If a read returns EAGAIN, I stop and keep the connection for the next call.

For the terminal, I open a pty master with posix_openpt, grant and unlock it, and expose the slave's name so a test can pass it as the child's output path. I also keep the slave open myself. Otherwise, once the child exits, reads on the master probably fail and what it wrote is lost before the test looks at it. The master is non-blocking, and reads append to a running buffer. The terminal turns line breaks into CR LF, and the header comment says so. That is why the test's line filter strips a trailing CR.

There are a few edge cases. A path at least as long as sun_path must throw instead of being truncated silently. bind fails if the path already exists, which is fine because each test uses a fresh temporary directory. Both classes own file descriptors, so copying is deleted in the header. The file needs fcntl.h, sys/un.h and cerrno for the new calls. The test side has to change as well. The program folder needs a way to point the service at a socket path, or to drop the log file so the system's own log is used, and a way to start the service with a chosen output. The install tests need a systemd run directory so that the "systemd is not running" message can be exercised.

What the tests should pin down: log messages start with the expected priority head and carry "Velk[" plus the event text, in both socket modes. When the log path is missing or is not a socket, "velk: " lines reach stderr. A terminal on stdout also receives them.